Three test setups each copy the simulated or bench tool into a folder as JavaLoader.exe, and each does it differently. The permissions differ, only one clears an old copy first, and failures are reported differently. Every suite should install the tool the same way, so a broken setup fails the same way everywhere.

Right now `ProgramStarts::init` copies `SIM_TOOL_PATH` to `FilePath("JavaLoader.exe")` and sets only `ReadOwner | ExeOwner`, checking both steps with `QVERIFY`. `SimWorkingFolder::InstallTool` first removes the target, then copies it and grants owner read, write and execute plus group read and execute. `BenchFolder` grants owner read, write and execute. Both of those call `qFatal` on failure. Because the copy here has no owner write bit, it may get in the way when the temporary folder is cleaned up on some platforms. I'd treat that as likely rather than certain. The three sites have simply drifted apart.

I'll put the copy, the permissions and the failure handling into one shared `InstallProgram(source, target)` in `support/InstalledProgram.h`. Each site then becomes a single call, and this file no longer chooses its own permission set. Whether the helper clears an existing target and how it fails are decided there, so I still need to check that a failure inside `init` stops the test visibly and does not pass silently. A test should pin down that the installed JavaLoader.exe is executable and that the program still starts from that folder.